The material density journey test claims that the key goes back to the menu, but it never checks that. It stops while still inside the class and accepts an unfinished run. I want the journey to confirm that Esc returns to the conversion class menu with MATERIAL DENSITY still highlighted and the material list gone, and that Alt+X then ends the session cleanly. The test should also check the banner and the chosen material shown on entry.

Right now the journey types MAT, picks Gold, checks the five density values, moves on to Acetylene and checks that it is lit. Then it ends with EXPECT_FALSE(Run()). That probably means the scripted session never quit, and the test is happy with that. So the half of the name about "leaves the key to the menu" has no check behind it. A broken Esc handler, or a menu that forgets its place, would still pass. I'd rather finish the path the way a user does than only assert about what is on screen mid-class. After Acetylene I press Esc and expect "► CONVERSION CLASS ◄". I also expect no "Acetylene" left over from the class screen. The highlight should sit at ClassRow(25), ClassColumn(25), which is MATERIAL DENSITY's slot, so the menu remembers where the user was. Then I press Alt+X and require Run() to be true, which pins a clean exit.

While I'm here I'm also tightening the entry. Entering the class should show "► APPROXIMATE ◄" next to the class title. Choosing Gold should put "  Gold  " on row 7 before the numbers are read. If the screen code does not yet give any of this, the assertions will show where it falls short. The fix would then belong in that code, not in weaker expectations.